Showing a large search result in the overview grid is slow. Every hit is turned into cell texts before the grid shows anything, even though most rows are never looked at. Search results should appear quickly, while the texts, colours and bold cells stay the same.

Right now `suchergebnisEintragen` takes a `const std::vector<übersicht::Zeile>&` and passes it to `zeilenSchreiben`. That function pushes text into the `FlexGridModel` for every cell of every row, fore colour for columns 0 to 10, and bold for column 2. The search itself builds all sixteen cell strings per hit up front: date, number, field texts and the column-14 date value. That eager formatting is the cost. The plan in the shared grid code is a row source that makes each cell on first read, and it needs to own the rows. So this entry point should take `übersicht::Zeilen` by value and move it on to `zeilenSchreiben`. A const reference would force a copy of every row.

The header's forward declaration changes from `struct Zeile` to `class Zeilen` to match. After the call, `tab1` still gets column 14 and the column selection at 15, so sorting by date should still work off the lazily made column-14 text. That needs a look. While I'm in this file I'm also joining the ternary for the `Label10` fore colour onto one line; it is purely cosmetic. A test should check that the cells, colours and bold read back from the grid after a search match what the eager path produced. It should also check that row n is current afterwards.